The step record's sentences and the step log's column headers are handled differently from the app's other translatable text. The sentences sit in a fixed struct of eleven named fields that can only be filled whole. The headers ("Step", "Operation", "Matrix", the three corners) live only in the Qt table model, which also builds each row's cells itself. So a front end cannot load these translations the way it loads hints, failures or verdicts, and the two front ends can drift apart. Both should take step sentences, headers and row cells from one shared, translatable source.

Today StepPatterns is a struct of string_views: start, translation, dilation and so on, eleven in all. kStepPatternCount records that count, and the header comment lists the English wording. Whoever builds the struct must fill every field by name. The log's columns are a private enum inside the Qt model. Its headers come from StepTexts::headers(). The model turns a StepRow into six QStrings on its own, calling mapText for the matrix column. None of this fits the indexed sentence sets the rest of the app uses, where a translation is set by set number and index.

I want step sentences to be a Sentences<StepSentence>, indexed by an enum with a Count sentinel, and the English sources to be a SentenceSet next to the other sets. Then the session can hold them, and setSentence can fill them by index like hints or verdicts. Keeping the struct and adding an index-to-field switch would be a second mapping to maintain. Column names get the same treatment: a StepColumn enum whose order is the order of a row's cells, and a set of translatable headers. A shared stepCells function builds the cells in that order, so no front end rebuilds them.

The order is what can break. The source array for the sentences must match StepSentence, and the header array must match StepColumn. A static_assert on each array's size against the enum's count catches a missing entry but not a swapped one. headerData must reject sections outside the column range before casting to StepColumn. In operationText, a step with fewer numbers than its sentence expects should not throw or read past the end. It should show an empty slot, and dilation should apply only when there are exactly two equal factors.

Other changes follow. The Qt model takes the session rather than the record, asks it for rows and column names, and uses the shared column count. The session gains the new sets in its list and in setSentence. Tests should check that stepCells puts the number, operation, map text and three corners in StepColumn order. They should check that a sentence set by index for the step set appears in the operation text. They should check that an out-of-range header section returns nothing, and that a short numbers list gives a row rather than an exception.